The IFN selector test in the FieldDescriptor suite repeats a set-then-expect pair five times. When one of these checks fails, the message does not say which selector input caused it. The checks should be easier to read and extend. Each failure should name the offending selector, and the behaviour under test should stay exactly the same.

The Ifn test builds a descriptor from "IFN(LA, 'Russian', 'Other', 1, 7)". It then sets LA five times and checks the result after each: "7" gives Russian, "3" gives Other, " 01xyz" gives Russian, "-7" gives Other, and the twenty-digit "99999999999999999999" gives Other. The note about decimal parsing (leading blanks, stop at a letter) is attached to only one of these calls, yet it explains the whole group. A failing EXPECT_EQ reports just the two strings being compared, so you have to work out which input it came from.

I'll turn these into a table of selector/expected pairs and loop over them with structured bindings. Each EXPECT_EQ streams the selector so it shows up in any failure message. The parsing note moves above the table, where it covers every case. Adding a new edge case then takes one entry. The earlier empty-selector check stays on its own, since it exists before any Set call. The test keeps pinning the same things as before: matching against 1 and 7 after decimal parsing, a non-matching value, a negative number, and an overflowing number that must not match.